When a container or other non-shortcut control is dragged and released on top of a shortcut label, the drop is ignored. The container is not placed, and the drag's grid may stay behind. A drop over a shortcut should land where that shortcut lies, as if dropped on its holder.

Right now Link_DragDrop returns early whenever Source is not named "Link", so anything other than another shortcut that is let go over a shortcut is silently discarded. The user expects the container to land where the pointer is. Only a shortcut dropped on another shortcut should mean "open with". My fix is to forward every other source to the surface that holds the shortcut. I hand it to the drag-drop service's DropOnHolderOf with Link[Index]. That call adds the label's Left and Top to X and Y and routes to picBack_DragDrop or grpBorder_DragDrop. Those handlers also hide the grid.

I add an exists(Index) check ahead of the forward, because Link[Index] must be valid first. The "Link" path stays as before: it still returns on a self-drop and still checks from. A test should drop a container on a shortcut, both on picBack and inside a grpBorder. It should check that the container ends up at the label's offset plus the drop point. It should also check that shortcut-on-shortcut still asks its question.